The existing ledger benchmarks for the cash account measure only part of what a user waits for when opening a ledger. Nothing times the whole job: preparing the ledger report and then reading every row of its query, texts included, for both the simple and the detail ledger. Without that, the cost of row reading goes unmeasured, and any work to speed it up cannot be judged. We want benchmarks that cover the full wait.

The benchmark file has bookQuery, which times the cash and bank book queries and reports rows per iteration. It also has BM_AcLedgerCash and BM_DetailAcLedgerCash, which probably stop once the report is opened. Reading the main section's rows, through QueryRows::next into a Row, is where per-row conversion happens: text and date columns are decoded from UTF-8 on every row even when a column repeats the same value (the account, the voucher date, the company). I am about to make QueryRows reuse a column's last converted value and parse "yyyy-MM-dd" dates directly. That needs a benchmark that runs the whole path, or the gain cannot be seen.

So I am adding ledgerAllRows(state, AccountsReport). Each iteration opens the report with openAccountsReport over YearFrom..YearTo for g_book.cash and parses the RecordSelectionFormula against the main section's fields. It then builds a QueryRows on Conn and drains it, counting rows. The "rows" counter follows the same per-iteration form as bookQuery's, so the results are easy to compare. I am using a shared helper taking the report kind, rather than two copies, to keep the simple and detail variants identical apart from SimpleLedger versus DetailLedger. The two wrappers are registered with QV_BENCH next to the existing cash ledger entries. Correctness of the ledger lines themselves belongs to the tests, which should compare tmpAcLedger's rows with DetJV/MasJV queried directly. The benchmark only has to measure.